A limited cell in the analysis grid ends with a line like "+40.0 % limited", which is too wide for a cell. A limited cell's error is more than one pass can correct anyway, so the mark tells the user more. The line should read just "limited".

In CellText the last line of a cell's text is built up in `last`, which probably holds the mean error, such as "+40.0 %". The `mark` lambda appends a localized verdict mark after it with a space. For a Limited cell this gives "+40.0 % limited". The cell is narrow, and for a limited cell the error figure adds little: the change is capped at a share of the cell's value per pass. The word "limited" explains why the value did not move all the way. The full error is still given in the cell's reason text.

So for Limited I will overwrite `last` with the localized AnalysisMarkLimited text instead of calling `mark`. FewSamples keeps appending as before. The verdict is a single value, so the two branches cannot both apply. If `last` was empty, the result is the same as before. The expectation for the "limited" case in the analysis dialog test needs updating to "100 → 135\n100 · λ 1.40\nlimited", with the reason string unchanged so it still carries "error +40.0 %". The "on target" case should still show its error line.